ProfileStore exposes its file path, current profile and profile lists as public members that callers set and change directly. Tests even overwrite the path between operations. The path should be fixed when the store is made, and its state should be readable but not writable from outside, so the lists and current profile cannot drift out of step.

Today cfg_path is a public field that has to be assigned before LoadProfiles. The dialog copies its own cfg_path into the store. This test fixture assigns it after construction and then sets current_profile by indexing profile_sections directly. Another test even points the same store at a second file partway through. Nothing stops profile_names, profile_sections and current_profile from being edited out of step. I'll make the path a constructor argument and expose read-only accessors: CfgPath, CurrentProfile, ProfileSections and ProfileNames. I'll also add a way to choose the current profile by index, rather than leaving the field writable.

In this fixture the path comes from the QTemporaryDir in the member initializer. That works because dir is declared before store, so it is built first. SelectProfile(count / 2) replaces the direct assignment and picks the same listed section. The store's other callers, the dialog and the other store tests, must switch to the accessors. A test that needs a second file now gets a second store instead of a retargeted one. The tests should pin down that a store loads and writes only the path it was built with.